Vehicles loaded through LoadFahrzeugFromFile do not carry a proper name, so they appear unnamed or ambiguous in the interface. A vehicle should be named after its file, or after its own record when the file holds several vehicles. This would let users tell loaded vehicles apart.

LoadFahrzeugFromFile reads a vehicle from a path and an index. It can keep the file open through pFile, returns the root's value in pWert, and returns the entry's title in pName, which is empty for files of schema 5 and below. The header comment says nothing about what name the vehicle itself gets, and it probably gets none. pName is only an output for the caller and is not applied to the vehicle, so every caller would have to name the vehicle itself.

I want the loader to set the name, so every caller gets it the same way. The name should come from the file for single-vehicle files and from the matching record for multi-vehicle files, where the index picks the record. For schema-5-and-below files pName stays empty, so the file name probably has to serve there as well. I also need to check what a multi-vehicle record uses when its title is empty. Then I update the comment, keeping the note that the vehicle is not recalculated. Tests should cover a single-vehicle file, a multi-vehicle file at several indices, and an old-schema file.